The cable run check judges a run only by its lowest voltage in alarm, so a run whose voltage falls below the minimum in standby can still be reported as meeting. Its "longest" figure also assumes the whole alarm current is drawn at the far end. That can disagree with the verdict: a run can meet as laid out while its longest length comes out shorter than the run itself. The check should require both standby and alarm to stay at or above the minimum. The longest length should agree with the verdict, so that the sentence and sheet tell one consistent story.

Today `RunResult` holds lowest voltages and lines for both standby and alarm, but `State` is set only from `LowestVoltsAlarm` against `MinVolts`. `MeetsAsLaidOut`, which the remedies use, looks only at the `Stop::Alarm` voltages. `LongestM` is (supply − minimum) divided by the alarm current times the per-metre resistance, so it treats all the alarm current as flowing the full length. That is a different model from the per-stretch drops behind the verdict, so the two can contradict each other. Standby is ignored entirely, although a run with a heavy quiescent load spread differently from its alarm load can sit lowest in standby.

I want one model behind both figures. If every distance and the length are scaled by one factor k, every stretch's drop scales by k. The lowest voltage is then the supply less k times the largest of the two drops out to the lowest point. So `LowestVolts` also returns that drop, measured from the supply in extended precision. The run meets up to k = (supply − minimum) / largest drop, and the longest is k times the length. I keep k itself as `Stretch` next to `LongestM`, and the larger drop as `LargestDrop`. With this, a run meets exactly when its longest reaches its length. I prefer this to simply adding a standby quotient beside the alarm one, because that would keep the far-end assumption and the mismatch with the verdict.

Several edge cases need care. A supply already below the minimum would give a negative k, so `Stretch` and `LongestM` become 0 there. When nothing drops (the drop is not above zero), both stay empty and the text reads "any length". A drop so small that k times the length overflows to infinity is also treated as any length. When any figure is not finite, the state is Undefined and both `Stretch` and `LongestM` become NaN. The verdict compares the stored doubles through a shared helper that rejects non-finite voltages.

Other places follow from this. `MeetsAsLaidOut` must check standby as well as alarm, so the thinnest-cable and fewest-cores remedies agree with the verdict. `RunCheckText` should quote the lower of the two voltages. The sheet's check and longest descriptions and `LongestText` need their wording changed. Tests should pin down several cases: a run that meets in alarm but fails in standby; state and longest agreeing, with a run meeting exactly when its longest reaches its length; zero for a supply below the minimum; "any length" with no current; and Undefined with NaN for non-finite inputs.